The station table can only be built from the survey's shot and geophone positions, and those stations never get map coordinates. I need a way to add arbitrary surface points, each with a position, an elevation and an optional easting and northing, to a table that may be empty or already filled. The table must stay increasing, and the guards must stay after the last station. Points that coincide with or nearly coincide with a station need a clear rule: either the existing station stands, or the later of two near neighbours wins. Without this, surface data from other sources cannot enter the model.

At present the one insertion path, AddPoint, takes a bare position and elevation. It silently skips points whose elevation falls outside -500 to 30000. Every new station gets blank (kBlank) easting and northing, and the four arrays shift in step. It drops a point that is not a number, that lands on an existing station (place 0), or that is nearly equal to the station just below it. That suits the survey build but not external points, which carry their own map coordinates and have to be merged under a caller-chosen rule.

I plan to have AddPoint take a point record carrying x, z, east and north, with east and north defaulting to blank. I'll put a MergeStations entry point on top of it, with a two-way choice. KeepFirst is exactly the existing drop rule. KeepLater applies that rule and then makes a second pass, so that of two nearly equal neighbours the later one in the table stays, together with its values. I prefer a separate pass over changing the comparison in AddPoint. The comparison only looks at the station below, and keeping it unchanged keeps both modes predictable. Because the elevation filter leaves AddPoint, the survey build probably has to apply that range itself, and that still needs a look.

The tests should pin down the subtle cases. 100.00005 comes after 100 and is dropped. 99.99995 is added under KeepFirst, because its station below is 50, not 100. Under KeepLater, 99.99995 and 100 collapse to 100, which keeps elevation 1. A repeated 50 is dropped. Map coordinates must travel with their station: the last station, 100, has east 7 and north 8. Position 0, which came without any, has blank easting. The guard at NTOPO+4 sits at -1e11, and the test expects its elevation to be 6, the first station's elevation.

Two more cases matter. The first is merging into an existing table: 20 and 40 join 10 and 30, and the original elevation 3 for 30 stands under KeepFirst. The second is an empty table with no points. It must return 0 and keep NTOPO at 0, so room-making on an empty table must not fail.